When a save has to copy the new list into the existing file in place, the save reports success and deletes the only full copy of the list while the file is still open. Some network disks report a lost write only when the file is closed, so that failure is never seen: the user is told the save worked, and the full list is gone. The save should count as done only once the file has closed cleanly, and otherwise keep the list and say the copy is unconfirmed. Errors from preparing the list should also be reported with their true cause.

In `InPlaceCopy::copy`, after the copy the code calls fsync on `targetFd` and clears `m_copyUnconfirmed`. It then checks the file still has its name, clears `m_damaged`, unlinks the list and removes the record. The target descriptor stays open and the caller closes it later, after the list is already gone. If close is where a network file system finally reports a failed write, nothing acts on it. I want the close to happen inside `copy`, after `stillNamed` and before the list is unlinked. `m_copyUnconfirmed` and `m_damaged` should be cleared only once the close succeeds. A failed close then goes through `fail`, which leaves the list and the record in place, and `holds` reports `PartOfList` with the unconfirmed flag and the full list.

To do that, `copy` takes `targetFd` by reference and closes it through `std::exchange(targetFd, -1)`. The caller's descriptor is then -1 whether the close succeeded or not, so there is no double close and no descriptor is leaked. I treat EINTR from close as no error: the descriptor is released anyway, and retrying could close an unrelated one. I also move the clearing of `m_copyUnconfirmed` after `stillNamed`. That makes no difference when the file was replaced, because `holds` answers `SomeoneElses` for `Changed` before it looks at that flag. Callers of `copy` need a look so they don't close `m_targetFd` again after it. The header comment should say that the file is closed before the list goes.

The early check has a separate problem. `fchmod` and the record write share one condition, and the error is chosen as `m_record.placeless() ? EACCES : errno`. That has two faults. A failing fchmod can be reported as EACCES just because the record has no place. Also, `placeless()` makes calls of its own, so by the time errno is read it may belong to one of those calls. I split the two checks, and for the record write I save errno before asking `placeless()`.

`holds` no longer takes `existed`, and `AsBefore` is built empty. The Save type and every caller of `holds` need to change with it. For tests, I want a fault injected on close of the target during an in-place copy, say EIO. It should give a failed save, with the list and record kept and the copy reported unconfirmed. Close returning EINTR should still count as saved. A test that makes every call fail in turn would pin the errno order. A failed record write should report its own errno rather than one left by `placeless()`.